When the dual-logging path in the settings points at the program directory, even written differently (a trailing "./" or "driverslog/.."), every drivers-log entry gets written twice into the same file. That path is no real second copy. It should be treated as dual logging being off, so each entry appears once.

Today WriteLogEntry writes the primary file first. It then reads dualDirectory() and only skips the second copy when that string is empty. If the configured path names the same directory as `primary`, the second append lands in the very same file, so every entry is doubled. A plain string comparison is not enough, because "dir", "dir/./" and "dir/driverslog/.." all name one place. I compare canonical paths through QFileInfo, which resolves links and dots but returns empty for paths that don't exist. In that case I fall back to comparing QDir::cleanPath of the absolute paths. I am assuming `primary` is a directory string comparable this way, and that still needs a check.

In the equal case I want the same behaviour as an empty path: trace "Dual logging not active !" and return. That way the trace output stays consistent. A test should loop over several spellings of the program directory, log two places, and expect exactly two lines in the primary file and two of those traces.